Uploading files into a remote folder in the file browser silently overwrites anything there with the same name. Users want to be asked first and be able to skip the item or keep both, with the new copy stored under a distinct name. The status should then say whether the item was uploaded or skipped. This matters because a drag-and-drop can quietly destroy remote work.

Today FileTransfer::uploadArguments takes a list of files and a remote directory, and each file lands in that directory under its own name, so a clash simply replaces the remote item. To let a file be kept under another name, I need a one-file variant that targets a chosen name. Rather than rebuild the argument assembly, I'll call uploadArguments with the single file and append targetName to its last argument. That relies on the final argument being the destination ending in the remote directory, probably with a trailing separator. I need to confirm that against uploadArguments so the name joins cleanly. Multi-file uploads keep going through the existing path.

The collision logic elsewhere probably needs to see where a mark such as " (2)" goes in a name, for example to spot names already taken remotely. So I'll pull the split out of markedName into a nameParts helper returning the base and the extension, and rebuild markedName on top of it so its output stays the same. The existing rule carries over: folders, names with no dot, a leading dot (".bashrc") and a trailing dot all get an empty extension, and only the last dot counts. The header also needs <utility> for std::pair. Tests should pin down nameParts for "a.tar.gz" giving "a.tar" and ".gz", for ".bashrc", "a." and a dotted folder name, markedName results unchanged, and the last uploadAsArguments argument being the uploadArguments destination followed by targetName.